A path that starts with "ftp:" and a single backslash is wrongly taken as a web address. Page conversion passes it through untouched, and path resolution leaves its ".." steps in place. Only "ftp:" followed by two backslashes should count as a web address. With one backslash, the text should be handled like any other page path, so a missing page is reported instead of being silently used as the link target.

Today there are two copies of the web-address check. The config side has a private `IsWebAddress` over `kWebPrefixes`, and pagegen has its own `IsWebOrFileAddress` with a matching list. Both lists contain "ftp:\", with one backslash, as a prefix. Any text beginning "ftp:\" therefore counts as a web address, including "ftp:\a\..\b.pdf". `ResolvePath` returns that text early, so `RemoveParentSteps` never runs on it, and `ConvertPage` hands it back unchanged without trying to read a page. The matching is a case-insensitive starts-with test, so "Ftp:\\host" must keep working. I fix the prefix once, changing it to two backslashes. I also want one shared check, so I expose it as `config::IsWebOrFileAddress` and have `ConvertPage` call that instead of keeping a second list that could drift.

For tests, the resolve table needs a case where "ftp:\a\..\b.pdf" with an empty base comes out as "ftp:\b.pdf", meaning the parent step is removed. The converter test should show that "ftp:\fehlt.xml" fails to convert and produces one host message. The existing "Ftp:\\host\x\" case pins down that the double-backslash form is still passed through.